The room overlay's predicted curve moves up or down whenever the equaliser cuts or boosts every frequency alike, even though the volume takes care of overall level. Draw the prediction at the target's level, as the measurement is, so only changes in shape show.

Today CFStatic::DrawOverlay builds the prediction by adding the block's CompositeDb to ShownMeasurement. ShownMeasurement is already shifted to the target's level, but that shift was worked out from the measurement alone. So a flat -6 dB composite drags the whole green curve 6 dB below the target, and the prediction no longer matches what the fit judges: shape only, with level left to the volume. I will put the prediction on CRoomOverlay itself. It starts from the raw m_adMeasured and adds the composite. It then gets its own offset from LevelOffset against m_adTarget over kJudgedFromHz to kJudgedToHz, the same band the fit uses, and subtracts that offset. Keeping this in the overlay, not in the drawing code, means the display shows exactly what was judged. DrawOverlay then just calls it.

The test must pin down two things. First, a composite of -6 everywhere gives a prediction equal to ShownMeasurement. Points where the measurement is not finite have to be skipped in that check. Second, a -10 dB notch at one point shows as roughly shown minus 10 there. A loose tolerance covers this, because the narrow dip probably nudges the fitted offset slightly.